The plain layer that file readers produce cannot be reset to its defaults or filled from another layer through the common layer interface; only the view's own layers can. The layered-file and Photoshop steps need to handle both kinds the same way.

Today the reader's layer only carries its fields and simple accessors. It offers no way to be reset or copied through the interface. Its SaveToStream writes nothing, and LoadFromStream always refuses because a file's layer has no view record. The view's layer already has SetDefaults and Assign, so I am making both, plus SetLocked, pure virtuals on IQkLayer. That lets the input/output code work on any layer without knowing its kind. For the reader's layer, SetLocked stays a no-op in the header, since such a layer is never locked. SetDefaults resets position, opacity to 255, visibility, base clipping, the mask flag and the display size. Name and bitmap stay, as the interface comment says, and the filter choice is left alone.

Assign returns early when the source is the layer itself. It copies pixels only when the source has a bitmap, so a bitmapless source leaves the current pixels in place. Because the reader's layer stores 0 to mean "follow the bitmap", the displayed size has to be worked out after the pixels are copied. I compare the source's GetWidth and GetHeight with the layer's own bitmap and store 0 when they match. If the source had no bitmap, that comparison uses the old pixels, which is worth noting. The test stub layer needs no-op overrides. Tests should pin down that a stretched source gives a nonzero display size and an unstretched one gives 0, that self-assign changes nothing, and that SetDefaults keeps name and bitmap.